Files that share a size and agree in their first part are read to the end in full before they are compared. That costs time and memory, and it holds many files open at once. The finder should instead read such files side by side and limit how many it keeps open. The results must not change. Copies that happen to be read in different rounds must still end up in one group. Each group's key must still be the SHA-256 of the full contents. No file may be left open when the search ends, whether it runs on one thread or several.

Today the engine digests a 64 KiB head of every file that shares its size with another. Whatever still agrees after that is read through in 1 MiB blocks, and the reader advises the kernel that access is sequential. I am moving to a 4096-byte head. Files that still agree are then read side by side in 128 KiB chunks, at most 16 at a time. That way the engine can split a set apart as soon as the files differ, rather than digesting each file to its end. The catch is that a set larger than one batch is compared in pieces. Identical files that fall in different batches must still meet in one group, and the key must stay the digest of the whole file, not of some chunk.

The ContentReader interface also changes: open now takes the path in the system's bytes rather than as a QString. The test reader, FailingReader, has to follow. Its bookkeeping and its failAfter table hold paths as QString, so it decodes the bytes with QFile::decodeName when it records an open file. I also want it to report how many descriptors are still open. With batches opened and closed in rounds, a missed close on a path that splits early or fails is an easy mistake. A count under the reader's mutex is enough, and the existing grouping test can assert it is zero at the end too.

The new test has to exceed a batch and keep every head equal. All files are 10000 bytes of one pattern. Each variant changes a single byte near the end, at size - 1 - n. For n up to 13 that byte lies far beyond the first 4096 bytes, so every head agrees and the whole set of files goes into the side-by-side stage. Two variants get 20 copies each, so a single variant cannot fit in one batch of 16. Ten variants get two copies each, and one variant stands alone and must form no group. In total that is well over one batch.

Group order is not what this test is about, so I compare sets of sorted path lists. For each group I recover the variant from the first path's file name and check the key against sha256 of that variant's bytes. That pins the key to full contents. I run it with one thread and with three, since the batches may be shared out among workers.

The other engine work, such as the byte paths handed to open and dropping the fadvise call, sits outside this file. I still need to check that searchOf and pathsOf need no change for the new interface.